When a charging or not-charging curve, a confidence band, or a reference level falls outside the plot's voltage range, the SVG still contains geometry for it, and the renderer then clips that geometry away. The output carries invisible points and lines, and the band polygons run far outside the plot area. I want the SVG to carry only what falls on the voltage axis. Curves should break where they leave the range, bands should be held at its edges, and levels off the axis should be left out.

Right now `curve_path` only lifts the pen on non-finite samples. A value below `a.v_from` or above `a.v_to` still becomes a path point, and the clip region hides it. `band_layer` passes `band[k].high` and `band[k].low` straight through `a.y`. `levels_layer` emits a line for any finite `l.volts`. In all three, values off the axis become coordinates that nobody can see.

For the curve I treat an out-of-range value the same as a non-finite one: I set `pen_down` to false and skip the sample. The line then breaks instead of drawing a segment toward a point that is clipped anyway. The catch is that the segment between the last in-range sample and the axis edge is lost, so the curve now stops short of the edge. I accept that.

The band gets a different treatment. Skipping samples would break the polygon's runs, and a band that sticks past the axis should still fill up to the edge. So I clamp each high and low to `[a.v_from, a.v_to]` with `std::clamp`, inside a small lambda shared by both traversal loops. Run splitting still goes by `finite` only. A band lying wholly off the axis therefore becomes a flat polygon on the edge. That is harmless, though probably worth a look.

Levels off the axis are simply skipped. Levels exactly on `v_from` or `v_to` count as inside, because the comparisons are strict.

`std::clamp` needs `<algorithm>`, and I still need to check that it is included. Tests should cover these cases:
- a curve that crosses out of range and back yields separate subpaths with no out-of-range y;
- band polygon y values stay within the axis pixel span;
- a level just outside is absent;
- a level exactly at a bound is present.